The skin engine test for a raw progress bar window (one with no object of ours) checks only the plain bar style: a filled half from one frame and a trough from another. The chunked style is not covered, and neither is the case where the skin selects chunk style but gives no chunk image. A regression in either path would go unnoticed. The test should check the half-filled bar in each of these styles and keep a screenshot of each result, so the rendering can be looked at as well as asserted.

Today the test finds the raw progress bar's skin control and confirms that its class name is TSkinProgress. It then sets up a two-frame progress bitmap with Style 0 and no margins, redraws the bar, and checks two pixels. The pixel at x=50 must be FrameColour(2) and the one at x=150 must be FrameColour(1). That covers the bar style only. Style 1 draws from data->ProgressChunk, and nothing exercises it here. Nothing checks either what happens when the chunk image is empty.

I want one loop over a small table of cases rather than three copies of the test body. Each case gives a name, a style, a frame count, whether a chunk bitmap is present, and the colours expected at the filled half and at the other half. The bar case keeps the current expectations. The chunks case uses one frame and a solid 8×10 chunk in FrameColour(3) with Tile set to 1. I expect the chunk colour on the filled side and frame 1 on the other side. In the no-chunk case I set the chunk bitmap to size 0×0. I expect both halves to show data->ButtonFace, which probably means the skinner falls back to a plain fill. That assumption needs a look at how TSkinProgress handles an empty chunk. If it instead falls back to drawing the bar frames, the expectation would be wrong.

The setup is shared state, so each pass has to reset everything it touches. That means the frames, the Style, the FrameCount, the Margins, and the chunk bitmap, which is either assigned or cleared. A case must never inherit the chunk from the previous one. I use SCOPED_TRACE with the case name so a failure points at its style.

I redraw the parent rather than only the bar. Redrawing just the bar between style changes may leave stale state, and redrawing the parent matches how a real repaint happens. For each case I also save a screenshot of the parent under ORV_BUILD_DIR, named from the case name with spaces turned into underscores. SolidBitmap and SaveScreenshot have to exist in the test helpers, and that needs checking. The comment above the test should also say that the bar is half filled in each style.